The installer wizard's HTTP side is tied to an external HTTP library, and form posts show it. A POST /config body of up to 32 MiB is buffered whole before anything looks at it, with uploaded file parts kept alongside the text fields. Every body the library's parser rejects gets the same vague "malformed multipart/form-data body" reply. Routing also depends on library quirks: absolute-form targets and body-less posts need special registration order.

The wizard should run on the project's own HTTP server instead. Form bodies should be parsed as they arrive, holding only text fields, and each rejected form should get a reply that says what was wrong. Routes, HEAD-as-GET, 405 with Allow, and the access gate should behave as they do now.

Right now `routes` sets everything up on an `httplib::Server`. It sets a 32 MiB payload limit and installs an error handler that turns the library's 413 and 400 on POST /config into the JSON form error. A pre-routing handler runs the access gate, rewrites absolute-form GET and HEAD targets by hand, and answers 405 with an Allow header. The exact GET routes come first, followed by a `[\s\S]*` catch-all. POST /setup and /shutdown use a content-reader handler so they never wait for a body. `readMultipartForm` then walks `request.files` and keeps only the parts that have no filename. So the whole body has to land in memory first, and a parser failure only shows up as a bare status code.

I want to replace this with a router that looks at a request head and returns a route. A route is a body consumer, which may be null, plus a handler. `routes()` only wraps `route()`, and the server calls `route()` on its event thread, so that function has to stay cheap. It only compares method and path and builds closures, plus a body reader for POST /config. Only POST /config gets a consumer, a small `FormBodyReader` that feeds chunks to the multipart parser and hands `finish()`'s result to `postConfig` as a `Result<FormValues>`. That change to the signature means `postConfig` no longer reads the request itself. I could have kept the hook-based structure of pre-routing, error handler and registration order, but with a router there is nothing to hook into. Each branch can just say what it does. Setup and shutdown get no consumer, which fits their "take no body" rule without any special registration.

Admission can no longer happen before routing. So each handler closure, including the one for 405, calls `admitted` first and stops if it returns false. One effect is that POST /config reads its body before the gate answers, which is worth keeping in mind. HEAD goes to the same GET handlers. Absolute-form targets no longer get any special handling here. I probably rely on the server putting the bare path into `request.path`, and that still needs a look in the server code. The 405 Allow values stay the same: "GET, HEAD, POST" for the three post paths and "GET, HEAD" for everything else.

Without the library's helpers, cookie lookup walks `request.headers` and matches "Cookie" case-insensitively, so repeated Cookie headers are still all searched. The token comes from a new `queryValue`, which percent-decodes keys and values, returns the first match, and treats a bare `token` as empty. `redirect` now takes a `std::string`, so the `.c_str()` calls go away. The event stream in `doSetup` becomes `setStream` with a `StreamWriter`. `write` failures are ignored as before, and `connected()` replaces `is_writable()`. The explicit `done()` also goes away, probably because the stream ends when the callback returns.

Several other places need the same treatment. The header needs its httplib forward declarations replaced, new signatures, and the `FormBodyReader` class built on `BodyConsumer`, documented as holding at most 1 MiB of text fields. The template `render` switches to `HttpResponse`. The fixture binary has to use the new server's `listen`/`serve`, and put its fake POST /setup in front of the wizard's router instead of relying on registration order.

The form-error tests should pin the new replies. A file part over 32 MiB is counted and dropped and answers "http: request body too large". Text fields over 1 MiB answer "multipart: message too large". A non-multipart type answers "request Content-Type isn't multipart/form-data". A missing boundary gives "no multipart boundary param in Content-Type", a missing close gives "unexpected EOF", and a boundary in the wrong case or an empty body gives "multipart: NextPart: EOF". Bodies that differ only in media-type case, parameter quoting or transfer coding should parse alike and reach validation.